The stock view shows each goods' count only in its base unit, so goods stocked by the case or box read as a long count of single pieces. Beside the base count it should also show the count in the goods' larger units (for example "3箱5个"), both on the page and in what is exported or printed. Goods that have no unit above the base should show nothing there.

Today TStockView::Rows() builds one statement that knows nothing about the database engine, and it selects no unit information. To give each row a multi-unit count, the statement has to gather each goods' further units from ZlSpUnit as joined lines of "factor name". Joining strings is written differently on each engine, so Rows needs the TDialect and calls its JoinedLines. The SQL only supplies the raw unit lines in a UnitCount column. Turning the base count into "3箱5个" is easier and clearer in code, so that part is a row filler (UnitCounts) set on the TGridSource. Because Rows takes the TDialect, every caller has to pass the dialect. This test file is one such caller: it creates three TGridSource objects over the stock view, and each has to call Rows(f.Dm().Dialect()).

These tests only check sums, row counts and filtering by warehouse, goods and class. They do not depend on the unit text, so they don't need the filler. What they should still confirm is that the extra column and the grouped join for units leave row counts and the SpCount and StockMoney sums unchanged. Paged reads and whole reads should also still agree. A separate test should cover the unit text itself, including goods that have no larger unit and should show an empty value.